A client opening a device interface while the device is being unplugged can get a file on a device that is going away, or open it unseen by a removal that has already counted no handles. Each such open should either hold the removal back until closed, or be refused.

Today OpenDeviceInterfaceFile copies the matching record out of DeviceInterfaces() and only afterwards references its physical device, so the device can be deleted in between. Create counts the handle only after IRP_MJ_CREATE succeeds, so a removal that checks StackHandles can find zero while a create is still in flight. I want the lookup and the reference done in one step under the interfaces lock (ReferenceInterfaceDevice). I also want a removePending flag on each DeviceRecord, set across the whole stack under a StackLock that StackHandles also takes. Then Create counts the handle first and refuses with STATUS_DELETE_PENDING when the flag is set. A refused or failed create must close that handle and drop the reference. Holding one lock across the whole create would block driver dispatch, so I won't. Separately, ThreadRecord's condition_variable becomes a futex word with a parked flag, probably so a waker makes the system call only when the thread is asleep. The tests should pin down a refused open leaving zero handles, opens working again once the flag is cleared, and a client opening in a loop across repeated unplugs leaving nothing behind.